When a long contour is shown whole (say 56 seconds), its vertices sit a column or two apart. That is closer than the 5×5 square drawn for each one. Selected vertices are then partly or fully covered by the grid-coloured squares of their unselected neighbours, so the user cannot see what is selected. Every selected vertex, and every selected knot, should show whole in its selected colour no matter how dense the contour is. A test should cover a long contour with several adjacent selected vertices.

tSpectrumGraph::DrawContour draws a filled square from -2 to +2 around each point. It walks ContourVertices in order and sets PlotColorIndex to 224 when a vertex is selected and to palGrid otherwise. Then it walks the inner knots, index 1 up to K-2 and within ContourKnots.size(), using 165 or palWindowText. Whatever is drawn later wins. So on a dense contour the next unselected vertex paints over most of a selected vertex's square, and an unselected knot can cover a selected vertex too.

The simplest fix is to draw in two passes. The first pass draws everything unselected and the second draws everything selected, vertices first and then knots in each pass, with the colour chosen per pass. Reordering the containers or keeping a sorted copy would cost more for no gain, and clipping neighbours' squares would change how marks look. One consequence is that a selected vertex now draws over an unselected knot. I think that is the right outcome, because selection is what the user needs to see. Where two selected marks overlap, the later one still wins, but both are in the selected colour, so the overlap doesn't matter for vertices.

The test builds a ContourWindow of 5600 at pitch scale and checks there are more than 400 vertices with neighbours fewer than 5 pixels apart. It selects 10, 11, 12 and a lone 300, repaints, and then requires every pixel of each 5×5 square on the back surface to equal SurfacePalette[224] masked by colorBits. Vertex 12, followed by an unselected one, and the lone 300 check the ordering. The frame-editor value marks have the same crowding and probably need the same treatment, with a matching test there.